Comparing two Double values currently goes through an Extended conversion even though both operands are already doubles. Double-versus-Double comparisons should be done directly in double precision, consistent with how Double arithmetic with a Double source is being made to produce the correctly rounded IEEE double result. NaN must still satisfy only <>.

Right now, in TQuorExec::Unwind, a compare with a byte-sized result has only one fast branch, for S32 against S32. Every other compare whose operands detail::RealValue accepts, Double against Double included, falls into the branch that converts both operands to Extended through detail::RealValue and calls detail::Holds on the Extended values. The arithmetic side is getting a dedicated double-precision path for Double op Double, so I want comparisons of two Doubles to work on the raw dbl fields too rather than take a detour through Extended. That keeps the comparison code in step with the arithmetic code.

I'll add a branch right after the S32 case. It requires both bases to be Double, op <= LastCompareOperator and byteResult, and then calls detail::Holds on l->dbl and r->dbl. This probably means Holds has to accept doubles, either as a template or through an overload, and I still need to check that. Mixed operands such as Double with Extended or Double with S32 keep using the Extended branch. Tests should cover each compare operator on two Doubles, NaN against a number and NaN against NaN where only <> holds, and a Double/Extended mix still producing the same result as before.